The editor concurrency test, where windows open and close while the audio thread feeds the spectrum, proves almost nothing. Each cycle it pumps messages for a fixed 40 ms and then checks only that the FIFO's ready count stays within its total size, which always holds. The test should confirm that each open window's spectrum display actually receives audio data while blocks are being processed. It should also stop cycling once a failure occurs, so one broken cycle does not flood the output with repeated errors.

Today each of the 20 cycles builds a TestEditor, resizes it, then busy-loops on juce::Time::getMillisecondCounter for 40 ms, dispatching pending messages with 2 ms sleeps. After that it asserts getNumReady() <= getTotalSize() on analyserFifo. That bound is a property of the FIFO itself, so the assertion cannot fail and says nothing about whether the spectrum timer drains anything. The fixed wait is also fragile: on a slow machine 40 ms may not be enough for the timer to fire at all. What I actually want to observe is the window's spectrumAnalyzer history getting non-zero magnitude, meaning audio went from the audio thread through the FIFO into the display's average.

So I'll read window.spectrumAnalyzer.getHistory() and poll with testing_helpers::waitUntil until getMagnitude over channel 0 and all samples is above zero. Each poll step dispatches messages and sleeps 1 ms. This swaps a fixed time for a condition with whatever timeout the helper uses; I'll need to check that default is generous. Magnitude only becomes non-zero if the audio thread feeds non-silent input, so I need to confirm that the prepare helper the audio thread relies on does that. That is probably why setup switches to prepareForRender, which I still have to check or add. The loop condition gains !HasFailure() so it stops after the first failure.